When a plug-in faults partway through a frame, the arena window shows the error but leaves the Food read-out at the previous frame's value, while Steps has already advanced. The food figure is complete before any plug-in runs, so it should show after a faulting frame too.

Right now RunFrame builds a local FrameReport and returns it only at the end. A PluginFault thrown from StepAnts or StepEggs unwinds past that return, so the caller gets nothing. It knows only the step counter, which it reads back from arena_->StepCount. Yet the frame sets report.StepCount and report.Food from SampleGround before any plug-in is called. Those two figures are lost only because of how the result is handed back.

I'll add an overload that fills a caller-owned FrameReport in place. It resets the report to FrameReport{} first, so nothing stale from earlier use survives. The existing returning RunFrame becomes a thin wrapper, and other callers stay as they are. I could catch inside RunFrame and attach the report to the exception, but that makes the fault type carry frame data. Filling by reference is simpler. If the fault comes after StepAnts has started, ColonyTotals may be partial. The window must not show it, so in the catch path it updates only the two labels through a shared ShowFrameLabels, and the panel, field and inspector stay as they were. The header needs the new declaration, and the form needs a forward declaration of FrameReport. The fault test should check that Steps reads 1 and that Food is no longer 0 after a crashing frame.